The benchmarks have only a narrow-character bare walk to measure scans against. velmora-cli --unicode walks with the wide API on \\?\ paths, so there is no fair floor for timing it. I want a wide-character baseline that walks the way the program itself does.

Today `bare_walk` recurses with the ANSI find functions (it ends its loop on `FindNextFileA`) and collects `std::string` paths. That is the floor a scan or preview is held to. In --unicode mode the CLI walks with `FindFirstFileExW` at the basic info level with large fetch on a \\?\ path. Comparing that against the ANSI walk mixes two things: the API and flags, and the tool's own overhead. Converting paths in the narrow version would not help, because a code page cannot hold every name, and \\?\ paths need the W functions anyway. So I am adding a separate wide sibling with exactly those flags, rather than changing `bare_walk`, which the existing narrow benchmarks still rely on.

The new walk mirrors the old one. It returns at once on `INVALID_HANDLE_VALUE`, pushes non-directories, and recurses into directories except "." and "..", compared with `wcscmp`, which needs `<cwchar>`. It closes the handle after the loop. The caller supplies the \\?\ prefix; the function only appends "\\*.*" for the search, and "\\" and names. The header needs a declaration saying what it matches. A benchmark should check that, on a plain ASCII tree, it finds as many files as `bare_walk`.